The table that says where each castling right's king and rook start is written out three times: in this fuzz check, in the FEN reader's letter table, and in the FEN reader's rule for which rights a position keeps. The three copies can drift apart without anyone noticing. There should be one shared definition that all three use, so they always agree.

Right now check_derived_fields builds its own local Right table with four entries, {WHITE_SHORT, 4, 7, WHITE} and the rest. It then asserts that every held castling right has its colour's king and rook on the home squares. The FEN reader keeps two more copies of the same facts. One maps the letters K, Q, k and q to rights. The other, in backed_rights, lists the colour, king square and rook square for each right. If someone edits one copy and not the others, the fuzz check could quietly test a different rule from the one the FEN reader applies, and an oracle that shares the bug would not catch it. I am moving the data into the FEN header as a single constexpr array, castling_homes, whose CastlingHome entries carry the letter, right, colour, king and rook. The loop here then reads h.right, h.king, h.rook and h.colour from that array. The header already has the FenText and castling code, so it is the natural home, and I keep one wider struct rather than separate tables for letters and squares.

The behaviour should not change. The condition and the failure message stay as they are, and so does the separate check that pos.castling has no bits beyond 15. This file needs the header that defines castling_homes. I still need to check that it already includes that header. A test should confirm that FEN parsing, the kept rights and this check all behave as before for every castling letter. While I am here, the repeated legal-move search in the fuzz callers also goes into a shared in_legal_moves helper.